The list of command-line conversion flags sits in one long function. It is hard to read, and it is hard to see why the flags come in the order they do. --width and --height are spelled out twice, nearly word for word, around a shared helper. The note about --defaults being applied first also sits where it seems to describe --password-stdin. I want the list grouped by what the flags affect, with the repetition gone and the comments placed on what they describe. Behaviour, messages, --help wording and flag order must all stay exactly as they are.

Today `flags()` builds a single `QList<Flag>` literal. It starts with --convert, then --pages, a resolution flag that clears `fitToBox`, --width, --height, --page-timeout, the colour and format flags, and then it appends the four `switchPair` results, --password-stdin and --defaults. That order matters twice. --help lists the flags in it, and their values are checked in it. The --transparent check relies on this: its comment says the format is settled because the destination and --format come before it. So whatever I do, the final sequence has to come out unchanged.

The two box-side entries each carry their name, value name, help text and a lambda. The lambda only forwards to `applyBoxSide` with the names and member pointers swapped. That helper takes seven parameters and is awkward at the call site. I'd rather have one function, `boxSide`, that returns the whole `Flag`. It would capture `name`, `other` and both member pointers by value in the apply lambda, so each side becomes a single call that differs only in arguments and help text. The body stays the same. It checks `wholeNumber(value, 1, OptionLists::MaxBoxSide)`, returns the same "--%1 wants a whole number of pixels from 1 to %2." message on failure, sets `fitToBox` and the side, and zeroes the other side unless that one was given too. One detail: the lambda's returns have to agree in type, so the success path returns `QString()` rather than `{}`.

Next I split the list by what the flags affect. `pageFlags()` holds the pages converted and their size: --pages through --page-timeout. `imageFlags()` holds the colours, the format and the switch pairs, ending with --transparent. `flags()` then only assembles the result: --convert, then `pageFlags()`, then `imageFlags()`, then --password-stdin and --defaults. I keep --convert, --password-stdin and --defaults as named locals in `flags()` rather than in a group of their own. Each is an outlier: the destination has to come first, and the last two are not options of the image. Naming them lets me move the stray comment onto `defaults`. That comment says it is applied before every other flag because it replaces the options they change, which is probably what `parse()` does. I should confirm that in `parse()` before I write it into the comment.

An alternative would be to leave one list and just add section comments. But that keeps the duplicated width/height blocks and the long function, and nothing but a comment would guard the order. With separate functions, the order is stated in one concatenation line.

The edge cases are the order-dependent ones. The --transparent check must still run after --convert and --format. --width must still see whether --height was given, whatever the order on the command line, because that goes through `given` and not through list order. The resolution flag that clears `fitToBox` has to stay ahead of width and height so that the box sides win when both appear, exactly as now. Nothing outside this file should need to change, as long as callers only use `flags()`. I should check that nothing else calls `applyBoxSide`.

Tests should pin down the --help output as a whole: every flag, its value name and its text, in the present order. They should also cover --width alone, which sets `boxWidth`, zeroes `boxHeight` and sets `fitToBox`. They should cover --width with --height, where both are kept, and --height 0, which gives the exact out-of-range message. Finally, --transparent with a JPEG destination should still be refused with the same text.